The kernel backstop line in the protection view shows the output of the installed zel-backstop's "status" as it stands. That status speaks of every user's programs, not the person looking at the panel, so the line can mislead. It should report only on the current user. Separately, the "Protect" button sits beside the status text in a row, which squeezes the wrapping label. The label should keep the page's full width.

Today, when the installed kernel-layer programs are found, the constructor sets KernelStatusCommand to the installed backstop followed by a bare "status". The header comment says this runs as the user. Even so, a plain "status" probably answers for all users, the way root's would, so what ShowKernelLayer displays is not about this user. I will pass "--user" and the caller's uid from ::getuid() so the report is scoped to the person running the panel. I assume zel-backstop accepts that option, and that needs checking. ProtectCommand through pkexec stays as it is. The doc comment on KernelStatusCommand in the header should say "status --user UID" to match. The test should assert that, when the command is not empty, everything after the program is exactly "status", "--user" and the current uid. The program path itself varies by install.

For the layout, backstopState_ and protect_ currently share a QHBoxLayout with a stretch of 1 for the label. Beside a long button, the wrapped label gets narrow. Putting the label straight into the vertical layout and the button below it, aligned left, lets the label wrap across the page's width. The button stays hidden until needed and keeps its clicked connection to Protect.